Today the debugger only opens programs as S-Record (.hex) files, and everything it shows is machine-level: disassembly, memory and registers. A program built from assembly or C with debug info cannot be followed in its source, and there is no way to step one source line at a time. I want the Open dialog to also accept ELF executables. When a program with line information is loaded, its source should appear and follow the program counter. The Debug menu should gain "step into" and "step over" by source line, with shortcuts. Programs without lines should keep working as before.

Right now the main window loads files through SRecordLoader, which fills only document->memory. The Open dialog filters on "*.hex". The view catalogue in ViewManager offers a disassembly view, an executed-instructions view and a memory view. The debug actions step by instruction: into, over and out, each with a no-break variant. Nothing here knows about source files or line tables, so a program built with -g loses all of that when it is loaded.

Loading now has to produce more than memory bytes. The elf test fills symbols and lines along with memory, so I'll call a ProgramLoader that takes the whole document and dispatches on the file. The window then only asks document->lines whether there is anything to show. SourceView reads document->programSerial to spot that a new program has replaced the old one. I expect the loader to set that serial along with programFile, but I still need to check that. The Open filter becomes "Programmes 68000 (*.hex *.elf)", with separate S-Record and ELF entries and the catch-all.

For the view, I make SourceView a DisaView that takes a start address, just as the standard disassembly view does. It then goes through the same paths as the others: SetStartAddressOfDisaViews and SetStartAddressOfAllViews each get an IsSourceView branch, found by class name like IsMemoryView. Writing a separate notification path just for source would duplicate the address-following machinery those functions already provide. The new page reuses NewDisaSplit next to a SourceView in a VSplitView, so the disassembly stays beside the source lines. Ctrl+F2 and the View menu add it on demand.

When a program with lines is opened, the user should not have to look for the page. OfferSourcePage adds one only if the line table is non-empty and no source view exists yet. That way reopening a file does not stack up duplicate pages. It has to run after Reset, so that the new page starts at the reset PC. It is called from the constructor, for a file given on the command line, and from OnAction_Open.

The two new step actions are Shift+F11 for into-line and Shift+F10 for over-line. They launch StepIntoLineMode and StepOverLineMode, which count as running in LaunchEmulation, the same as the other stepping modes. The emulator thread still has to handle those modes. Both actions are guarded twice: the slots return early when the line table is empty, and UpdateCommand disables them unless the window is idle and lines exist. The add-source-view action is enabled whenever the window is idle. Because line availability can change on open, UpdateCommand is now called right after a load too, not only around runs.

The edge cases live mostly in the view. A program without lines shows an explanation instead of an empty pane. An address with no row keeps the last file in sight. A source file that cannot be found is also looked for beside the program file. A test should check that the committed demo ELF loads with the same memory as the hex file, has every symbol, and has a single demo.s file. It should also check that the line found for main_loop falls right after the label, which pins down the one-based line numbering that the view relies on. A benchmark timing the open of a large ELF would guard the loading cost.